Measuring the bounding box of a small drawing is still slow and memory-hungry when a filter or mask sits inside something the element draws through instead of on the element itself. A pattern fill whose content is filtered is one example, and others are paint servers, clip paths, markers and shapes used by reference. The SVG library makes mask and filter images as large as the viewport at the scale it draws at, so the fine-scale measurement can take gigabytes and up to a minute. Such elements should be measured as cheaply and accurately as directly filtered ones.

Today `may_compose_images` decides whether an element's drawing may compose a mask or a filter. It looks for a style sheet that might add one, then walks from the element up through its ancestors, and it also checks inside the element and inside what its `use` elements show. It does not follow the other ways an element reaches content: a `fill='url(#dots)'` naming a pattern whose circle carries `filter='url(#blur)'` goes unnoticed. The element is then recorded at the fine scale, and the library builds viewport-sized images for the filter inside the pattern.

I would generalize the `use` handling rather than add a special case for patterns. Any `href='#id'` and any `url(#id)` in any attribute names an element the drawing goes through. I would build an id index once, keeping the first element with each id and skipping metadata roots so it matches what `RenderTree::Impl::find` resolves. I would then push referenced elements onto a pending list and search their subtrees. Parsing has to allow whitespace and single or double quotes inside `url( )`, and it must stop on a missing `)`. Reference cycles are possible, so visited elements must be tracked. A quick scan for whether any node has an image effect at all lets drawings with no effects skip the reference walk. The comment on `may_compose_images` needs to say "what they draw through" instead of naming only `use`.

The existing test of masks and filters on small drawings gets a pattern with a blurred circle and a `patterned` group whose rect is filled with it. The test should pin the box to 50,60 to 80,80 within 0.1, since the filter is inside the paint and does not enlarge the geometry. It also relies on the test's timing check, so the case stays cheap.